When an extension built against the previous plug-in interface layout is loaded, that refusal is not checked by the extension-loading tests. Such a video handler's fields would be read with the wrong layout. The load should stop with "Plug-in interface is unmatched" and name the library versions involved.

The RefusedLibraryStopsTheLoad table already covers an extension built against libboxloom.so.2 or earlier and one built against kBoxloomInterface + 1. It does not pin the neighbour one below ours. That case matters now because the video handler's layout has changed. The timeline reads the reorder depth through VideoHandler::GetReorderDepth, so a handler built against the previous layout would have its fields misread. I want a row showing that the load stops there too and does not quietly accept it.

I'll add a "previousinterface" fixture row beside the others. It should expect "Plug-in interface is unmatched" and a detail built from libboxloom.so. with std::to_string(kBoxloomInterface - 1) followed by ", this library is " + ours, following the pattern of the laterinterface row. The fixture library itself probably still has to be built against the previous layout and wired into the test build. I should check that the loader's message for exactly one version back reads this way and not like the "or earlier" wording.